The message assembler hangs up a connection too easily and does too little when many connections are open. A later part whose first part never arrived, or a part with a message type other than request or reply, ends the whole connection. A peer that should only lose one message loses everything. Pending reassembly is bounded per connection only, so many connections together can hold far more memory than a server should give. Client and server also need to derive the same password hash when a password is longer than the part that counts.

Today `AddPart` has one failure outcome, `Bad`, and the caller treats it as the end of the connection. A part whose header decodes but whose type is neither `qbmtRequest` nor `qbmtReply` returns `Bad`. So does a middle or last part that arrives for a message that is not pending. Neither case breaks the framing. The part length matched the header, so the stream stays aligned and the next part can be read. I want a fourth result, `Ignored`, that drops the part and lets the connection go on. `Bad` stays for real framing or limit violations: starting a message twice, a total above the cap, more data than the total, or reaching the total without the last flag. I take an unknown type as a request and log it, which is gentler than refusing it. Whoever calls `AddPart` and switches on the result still needs a look, so that `Ignored` does not fall into the hang-up branch.

The per-connection bounds stay as they are: 64 pending messages, 32 MiB, and a 30000 ms expiry. I name them as constants so the defaults read clearly. On top of them I add a budget that all connections of a protocol share, defaulting to 1024 messages and 256 MiB. It has its own mutex, because connections may be served from different threads. When a new message does not fit in the shared budget, that is not the peer's fault, so the result is `Ignored` with a log line, not `Bad`. When a connection goes over its own limits, the result stays `Bad`.

The budget's `Take` has edge cases. After `SetLimits` lowers the bounds, the amount held can already be above the new maximum. So I check for that first and only then compare the request with `max - held`, which also avoids overflow in an addition. `Give` clamps at zero so that a mismatch cannot wrap the counters. Nothing is taken when `Take` refuses.

Every place that removes a pending entry has to give its bytes back. That covers completion, expiry, and the errors that drop a started message. I route all of them through one `drop` helper that adjusts `pendingBytes_`, calls `Give`, and erases the entry. The destructor gives back whatever is still pending when a connection closes. Because of that destructor, copying an assembler would return the same bytes twice, so I delete copy construction and assignment. Logging goes through an optional `EventLog` pointer and an enable flag, and writes with the existing formatted writer, so an assembler with no log stays silent.

Separately, the password hash that both sides combine with the login code must use only the first 31 characters. Otherwise a stored password and a typed one that agree in those characters give different keys. A single `PasswordHash` function in this header, used by both client and server, keeps them from drifting apart. Existing callers that hash the whole string probably need to switch to it.

The tests need updating. The existing "no first part → Bad" and "type 3 → Bad" expectations go away. A new test sends a middle and last part alone, expects `Ignored` with nothing pending, and then expects a full message to complete on the same assembler. I also want tests that a type-3 part completes as a request, and that two assemblers sharing a small budget see the second one refused with `Ignored`. Destroying an assembler should give its share back. The password test should show that a 40-character typed password and a 39-character stored one, equal in their first 31 characters, give the server's seed, that changing a character inside those 31 does not, and that the empty password hashes to zero.